The status bar interface makes every caller deal with details that belong to the platform: whether an item has a title-carrying button, and a macOS-style accessory activation policy. Non-macOS backends have to stub these out. Callers should be able to create an item and set its title with no platform checks.

Today StatusItem has hasButton(), and AppDelegate checks it before every setTitle call, both at launch and in updateIcon. StatusBar has setAccessoryActivationPolicy(), which applicationDidFinishLaunching calls first. The AppIndicator backend answers these with a hasButton that always returns true and an empty policy override. Both leak one platform's model into the shared interface. I am dropping both methods. setTitle's contract becomes "shown where the item can carry a title; ignored elsewhere", so a backend with no button simply does nothing. Choosing the activation policy probably belongs in the macOS backend's own setup, perhaps when the bar or its first item is created. That still needs a look so no Dock icon comes back.

The remaining caller checks become a plain null test on statusItem_. The AppIndicator overrides go away, and any other implementations and test fakes must drop them too or they will fail to compile. A test should confirm that updateIcon sets the title whenever an item exists. It should also confirm that a fake item whose backend ignores titles does not break launch.